On a TLS connection, the receiver switches the socket into and out of its no-wait mode around every single receive. The socket should stay in that mode across a whole batch of receives and go back to blocking, with its time-outs, only when a status is sent or the connection ends.

Today receiveSome builds a local QXTraskoTlsNoWait around each receiveBytes call on a secure socket. That object applies the no-wait setting with m_wait_limit and undoes it when it leaves scope, so every receive in a batch flips the socket's mode twice. I will make the guard a member of the connection, held by a std::unique_ptr and created lazily on the first TLS receive. In the header a forward declaration is enough, since the complete type is only needed where the pointer is reset or destroyed. I still need to check that the connection's destructor is defined somewhere that sees the full type.

The guard has to be released at every point where blocking behaviour matters again. sendStatus resets it first, so a status goes out with the normal time-outs. The end of the receive loop resets it, and so do the ConnectionResetException and catch-all handlers before they rethrow or report. Plain sockets never create the guard. A test should check that the mode is set once per batch rather than once per receive, that it is restored before each status is sent, and that it is restored on both failure paths.